The descriptor block (timing, titles and similar sections) can only be read or written by clip path, through helpers that open the file themselves. Callers that already hold an open AVI stream need to read and rewrite that block through the stream they have. Reading should give empty text when the clip has no block. Writing should report failure. A shorter block must fully replace a longer one.

Right now WriteDescriptorBlock takes a clip path. It turns the text into chunk bytes with DescriptorChunkBytes and hands them to writeOrAddChunk. TAVISTREAM already has ReadData and WriteData keyed by chunk id, so a stream-based pair is a thin wrapper. Reading uses a buffer of kDescriptorChunkSize with ReadData under kDescriptorChunkId. It returns empty text when the read fails or the size comes back as zero or less. Otherwise it decodes with DescriptorFromChunk, clamping the size to the buffer so a large reported size can't read past the end. Writing reuses DescriptorChunkBytes and then WriteData. That keeps the chunk format identical to the path-based writer, so I don't invent a second encoding. I declare both helpers in the stream header next to the class.

The test opens a fresh MJPEG clip through the stream. It checks that reading gives empty text before anything is written. It writes a two-section block and reads it back exactly. Then it writes a shorter block and checks that nothing from the longer one remains. That last check depends on DescriptorChunkBytes and DescriptorFromChunk keeping the text length, which probably means padding with zeros.